The test helper for clicking on shown windows carries a route-editor name, yet tests for reports, settings, the keypad and trends all use it. The name misleads readers. It should become a general window-clicking helper, and every test should use it the same way.

In this test file, the helper `press` clicks a button on a shown window through `RouteClicks::clickButton`, and the file includes "support/route_clicks.h". Other fixtures use the same class to show windows and to click tree nodes and list rows. Nothing in those uses has to do with routes, so the name gives the wrong idea. I'm switching this file to `WindowClicks` from "support/window_clicks.h". Since the class name already says it clicks, `clickButton` becomes `click`. I'm putting the include list in alphabetical order, so the new header goes after "support/user_events.h".

The behaviour should stay the same: `press` still asserts that the click went through. The other fixtures have to move in the same step, including the trend tests, the route-edit tests and their modal callbacks. Otherwise the old header would be left with callers. In one fixture a hand-written tree click with QTest should probably go through the shared helper as well. The existing tests already cover this, so if they pass unchanged, the renaming is complete.